The test helper that gathers console output from recorded write traps reads each trap's buffer from memory only when asked, after the fact. If a program reuses or frees that buffer, tests see wrong bytes. Tests need the bytes exactly as they were when each write trap happened.

Right now console_bytes walks kdouble::traps() and, for every SYS_WRITE trap with ebx equal to 1, casts ecx to a pointer and appends edx bytes from it. That read happens only when the test calls the helper, so the memory may already hold later contents. This happens whenever the code under test writes from a stack buffer, or rewrites one buffer between writes. The trap record holds only the register values, not the data. Because of that the fix belongs in the trap recorder and not in this helper: the test double has to copy the buffer into the Trap at the moment it records a write.

I plan to give Trap a data string, probably filled for SYS_WRITE from ecx and edx when the trap fires. console_bytes then simply appends t.data, and the filter on the nr and descriptor stays as it is. The recorder code and any other test that reads ecx for write data still need a look. A test should write from one buffer twice, changing it between the calls, and expect both original payloads in order.